Text edits and memos ignore the X11 primary selection. Selecting text does not make it available for middle-click pasting in other programs, and a middle click in an edit pastes nothing. On X11 users expect select-to-copy and middle-click-to-paste at the pointer, without the clipboard being touched. Read-only edits should accept no pasted text.

Today TCustomEdit handles only the left button in MouseDown and has no MouseUp override. Pasting exists only as PasteFromClipboard, which checks HasText and then reads Clipboard()->AsText() just before the loop that filters line breaks. I need the same filtering for the primary selection, so I'll move the filtering loop into a PasteText(Src) helper. PasteFromClipboard then reads the clipboard once and passes the text in. Reading once also matters because, on a shared display, HasText and AsText probably each ask the owner. I'll also add OfferSelection, which puts SelText into PrimarySelection() whenever SelLength() > 0.

The offer has to happen at these points:
- on left-button MouseUp, which ends a drag,
- after a double-click word select,
- after Ctrl+A.

A middle click focuses the edit, moves the caret to the clicked point and pastes there. It returns early if the edit is read-only or the primary selection is empty. The clipboard must stay untouched. A test should cover Ctrl+A and drag offers, pasting at the click point, the clipboard staying unchanged, and a read-only edit staying unchanged.